The session invariant checker validates lblResult but never looks at the question-number label or the note-input label, so a garbled caption on either goes unnoticed. It should also reject a question number that is not a well-formed positive "Q # n" and a note-input caption that is not a dash-joined sequence of real pitch names. Otherwise display regressions slip past the randomized session checks.

Today checkInvariants in Session returns an error only if lblResult shows something outside the empty string, the two prompts, "Correct" or "Incorrect". Nothing checks lblQuestionNumber or lblNoteInput. For the number I allow the idle captions "Q#" and empty. Anything else must parse with sscanf as "Q # %d" to a number of at least 1, and must equal Say("Q # ", number) exactly. That rejects leading zeros, trailing junk and odd spacing, which sscanf alone would accept.

For the note input I skip the "Note Input" placeholder. Any other caption I split on '-' and check each piece against every pitch name in kSpellingTable. I gather those names once into a static set through a small helper, AllPitchNames, which avoids keeping a second hard-coded list. getline drops a trailing empty field, so I reject a caption ending in '-' on its own. An empty caption passes, but a doubled dash does not, because the empty piece fails the lookup. The generator tests separately pin "C3-C4-C5" for a chord and "Q # n" counting up from 1 per question.